Two problems with how progress figures are printed. Byte counts run into their unit ("1000bytes", "1000bytes/s"), and zero comes out as "0byte". They should read "1000 bytes", "1000 bytes/s" and "0 bytes", in the per-file lines, the totals line and the final summary.

Also, on a narrow terminal the live totals line is simply cut at the screen edge. That drops the byte counts, speed and time left, which are the parts people actually watch. When the full wording does not fit, the totals line should switch to a shorter form that still shows every figure.

The size formatter writes the number and the unit with no space between them, and it uses the singular "byte" for zero. So every line built from it reads "1000bytes", "0byte / 1000bytes" or "1000bytes/s". The fix belongs in that shared formatter: put a space before the unit and make zero take "bytes". The per-file plain lines, the "complete, … in" and "stopped at" lines, the totals and the summary then all change together. The expectations in the board and view tests must move to "1000 bytes", "0 bytes" and "1000 bytes/s". KB and MB figures already carry a space and stay as they are.

The narrow-terminal problem comes from drawLive. It builds the totals line without knowing the width and hands it to fitColumns, which can only cut text off, and what it cuts off is the tail: bytes, speed and time left. Making fitColumns smarter would mean it has to understand the line. Instead I will let totalsLine take the width. When the full "total: N done, N running, N waiting, N failed" wording does not fit, it falls back to a compact lead like "1/4 done, 1 failed" and keeps the figures after it. Probably the simplest rule is to build the wide form and use the compact one only if the wide one is longer than the width.

The width parameter needs a default meaning "no limit". That way the existing two-argument calls, and their expectations of the wide form, keep working. drawLive passes width_ and still runs the result through fitColumns as a last guard for widths too small even for the compact form. A new test should pin both sides. At 70 columns the line should read "1/4 done, 1 failed  1.36 KB / 2.92 KB  1.36 KB/s  00:00:02 left". At 100 columns it should still start with "total: 1 done, 1 ".